The command-line tool's conversion options still build their refusal messages and help text from English string literals inlined in the code. That covers the --digital sampling-frequency checks, the design file's own sampling frequency when it is too low or gives non-finite coefficients, the --gain-at checks, and the help text for --digital and --gain-at. Every other user-visible CLI string is moving into the shared text catalogue, so these stay untranslatable and can drift from it. The conversion messages and help should come from the catalogue like the rest. The English wording users see today should stay as it is.

Today this file assembles each CliRefusal by concatenating literals with formatted values. ConvertAsInFile builds two messages about the design file's sampling frequency. One says it is below the design's lower limit (twice its highest frequency) and ends "give --digital". The other says it gives coefficients that are not finite. Convert builds the "--digital: the sampling frequency … is below the lower limit" refusal. Gains builds three --gain-at messages: the frequency must be 0 or above, the frequency in Hz is beyond the largest number, and the gain cannot be computed. The two option help strings are passed to CLI11's add_option as literals. The ConversionNotComputable refusal already comes from Text(), so this file half-uses the catalogue.

None of this text can be translated or reviewed in one place, and the neighbouring CLI files are moving to TextId entries. In those files, fixed messages use Text(TextId::…), and messages with values use MessageText({TextId::…, {args}}) or, in one case, Format(Text(TextId::…), …). I'll follow the same split. Each parameterised message gets its own TextId, and the values become arguments: the formatted frequencies via Format("%.15g", …), and the user's text via EchoedText so the echoing stays bounded. The "largest number" phrase is currently spliced in through kLargestNumberText. The verify options now pass Text(TextId::CliLargestNumber) as an argument, so I'll do the same here rather than bake the number into each message. That keeps one source for it. I need text/Message.h for the message struct. text/Texts.h is already included here.

Another option would be wrapping the existing concatenations with per-fragment Text() calls. That splits sentences into pieces a translator can't reorder, so I'll use whole-sentence templates with placeholders. The help strings are plain Text() calls because they have no parameters. I'll keep allow_extra_args(false) on --gain-at.

I must not change which checks run or in what order. The !(samplingFrequency >= limit) test, the hz < limit || hz <= 0 test, the !(hz >= 0) test before the !std::isfinite(hz) test, and the three isfinite checks on gainDb, phaseDegrees and groupDelaySeconds all stay exactly as they are. Only the message text they produce moves. The negation-style comparisons matter for NaN: a NaN sampling frequency or gain frequency must still be refused with the same message as before.

Elsewhere, each new TextId has to be defined in the text table with English text that matches today's output word for word: CliFileSamplingBelowLimit, CliFileSamplingNotFinite, CliSamplingBelowLimit, CliGainAtNegative, CliGainAtBeyondLargest, CliGainNotComputable, CliDigitalHelp, CliGainAtHelp, and probably CliLargestNumber if the verify work hasn't added it yet. The placeholder order in each template has to match the argument order I pass. For example, in CliSamplingBelowLimit the echoed --digital text comes first and the limit second. Once nothing uses kLargestNumberText, it may be removable, but other users of it still need a look.

Tests should pin the exact English output of each refusal, so the move is shown to change no wording. That means an analog design converted with a too-low --digital, and a design file whose stored sampling frequency is below the limit. It also means --gain-at with a negative value, with a value that overflows to infinity, and at a frequency where the gain can't be computed. The --help output for --digital and --gain-at should match too. A NaN-style input, if the frequency parser can produce one, should check that the same branch still fires.